When the SMS gateway takes a message but the call is cut off, times out or loses its connection before any answer comes back, the message is stored under status 3. That status shows only as "???". Operators cannot tell that such a message may already have gone out, so sending it again could reach the same people twice. Status 3 needs a real name.

Right now SmsStatusText has no case for status 3, so it falls back to "???". The grey colour 0x808080 already marks status 3 in the status-table test of SmsWork.CreateWorkRules, beside the unknown code 4, which shows "???" in white. Status 3 should stand for messages the gateway took without answering. generalSend sets it when SendSMS reports fateUnknown. It is kept apart from 7 (refused) and from 0 (cut off before the request went out, which goes back to waiting). I am giving 3 a named constant, SmsFateUnknown, in the header so the engine, the send window and the test all use the same value. SmsStatusText then returns "Неизвестно, отправлено ли" for it.

In the test I am replacing the bare {3, "???", 0x808080} entry with the named constant and the new text. The colour stays grey, which pins down that only the text changes. I am leaving {4, "???"} as it is, to prove that the fallback for codes nobody knows still works. I should also check that SmsStatusSent still does not count status 3 as sent. reportSendFailures counts status 3 apart from failed messages.